Print previews, the page set-up and the folder chooser still open Qt's own dialogs directly instead of going through the program's single prompt layer. Unattended runs therefore cannot suppress them. Tests have to poll for whatever modal window pops up and click inside Qt's private widgets. A preview started from File › Print Preview is also not checked to offer a PDF file of its own the way every other print is. I want previews to be scriptable like the printer chooser: counted, recording the job they offer, writing a real file, and showing nothing when unattended.

Today the test helper PrintSummary starts a 10 ms timer and, on each tick, inspects QApplication::activeModalWidget(). When it finds a QPrintPreviewDialog, it copies the printer's docName and outputFileName into a local job, digs out the QPrintPreviewWidget child, calls print() and accepts. When it finds the CSummaryReportDlg, it either clicks print or accepts. The job it returns is whatever it scraped from the real Qt dialog. That ties the test to Qt's internal widget tree and to a real modal window actually appearing, and the frame-window tests have the same problem with QPageSetupDialog, QPrintDialog and QPrintPreviewDialog.

The prompt layer is already the place where message boxes, file choosers and the printer chooser go, with an unattended short-circuit and a fake that records calls. Routing the preview through it as well, as CUserPrompts::PreviewPrint taking the printer and a paint callback, lets the fake stand in for the dialog. The same goes for page set-up (SetUpPage) and folder choosing (AskFolder). I prefer this to keeping the timer hunting for more Qt dialog types. The fake can count previews and push the offered job onto jobsOffered, and it probably paints through the callback so the output file really gets written. The unattended path must return false without painting and without touching the printer's layout.

In this test file the timer therefore only has to handle the summary dialog, so the lambda captures nothing and the QPrintPreviewDialog and QPrintPreviewWidget includes go. PrintSummary snapshots m_prompts.previews and the size of jobsOffered before triggering ID_RESULTS_SUMMARY_REPORT. Afterwards it expects exactly one more preview. If no new job was offered, it fails with a clear message and returns an empty job rather than reading back() of a list that may not have grown. Otherwise it returns the newest job.

The print-jobs test gains a "results preview" entry that triggers ID_FILE_PRINT_PREVIEW. The loop already checks that each print offers one new file, writes a "%PDF-" file and leaves earlier files untouched. Because preview now follows "results again", the final checks move from back() to explicit positions: the second-to-last job is the "无标题 (2).pdf" file and the last is "无标题 (3).pdf". So the preview must take the next free numbered name, not reuse the earlier one. I also check that page 1 of that last PDF contains "x.txt". That proves the preview really painted the results rather than producing an empty document.

Elsewhere the frame-window test drops its dialog-hunting helper in favour of setting m_prompts.pageLayout. The unattended UserPrompts test must cover AskFolder, SetUpPage and PreviewPrint, with nothing recorded, nothing painted and the printer left in portrait. BrowseForFolder has to call AskFolder instead of QFileDialog, and the production print preview and page set-up call sites need to be switched over too; I still need to find each of them.